The same literals are written out in several places: the two completion-target questions, the closing message, and the names of the score-band and rank-band sheets. Nothing ties these copies together, so rewording a prompt or renaming a sheet in one place can silently break the code that looks for it elsewhere. Each of these should be defined once and used everywhere.

Right now this job file keeps its own copies of the closing message and both target prompts in its anonymous namespace. The CLI layer has a second pair of prompt copies, and askCompletionTargets passes the prompts as bare literals. keepEditedResult decides which sheets to read whole by comparing against "分数段统计" and "名次段统计". editedResultCells hardcodes the same names along with their gaps (3 and 2), header row 3 and first band column 3. Every one of these is a value that some other piece of code has to match exactly, and nothing enforces that match.

I'll put the prompts next to CompletionTargets as inline constexpr string_views, since that is where they are asked. The closing message belongs with the statistics run, which shows it. The sheet names and table geometry go on a per-sheet band layout. This file then drops its local copies, includes those headers, and compares against kScoreBandLayout.name and kRankBandLayout.name. Because the constants are string_views, any call that needs a std::string has to wrap them. That includes inputBox, messageBox and the terminal tests. I still need to check the remaining uses in this file to make sure they still compile.

Tests should pin two things. First, the exact prompt text still reaches the terminal, and --targets still answers it. Second, the layouts reproduce the old gaps, header row and column, so that edited cells are found where they were before.